The same UTF-8 well-formedness check is written out three times: once in the text utilities, once in the escaping/hex code next to the U+FFFD replacement logic, and once inside the canonical JSON reader. The copies already differ in how they check bounds and whether they accept ASCII. A fix to one can easily miss the others. There should be one shared, declared definition of "how long is the well-formed UTF-8 sequence here, if any" that all three places use. Validation, trimming, replacement and canonical JSON checking should all accept and reject exactly the same byte sequences.

The text utilities keep a `sequence_length` helper in an anonymous namespace. It returns 1 for a lead byte below 0x80, the full length for a well-formed multi-byte sequence, and 0 otherwise. `next_code_point`, `trim_view`, `trailing_white_space_length`, `is_valid_utf8` and `to_valid_utf8` all depend on it. The escaping code holds a private `utf8_sequence_length` with the same lead ranges and second-byte limits: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. `CanonicalJson::utf8_sequence` inlines the check a third time. It tests the bound once with `at_ + length > text_.size()` rather than per byte, and it returns false for any lead byte below 0xC2, ASCII included.

I'll keep the text utilities' version, rename it `utf8_sequence_length`, move it out of the anonymous namespace, and declare it in `util/text.h` with a short comment. `trailing_white_space_length` remains file-local, so I'll reopen the anonymous namespace just after the shared function. Every internal call in the text file switches to the new name. The escaping file drops its copy and includes the header. `utf8_sequence` shrinks to a call plus the zero check.

The behaviour difference is the ASCII case. The shared function returns 1 for bytes below 0x80, where the inlined JSON check returned false. `utf8_sequence` would therefore now accept and consume a single ASCII byte. I still need to look at where `CanonicalJson` calls it. It is probably reached only for bytes at or above 0x80, in which case nothing changes, but I must confirm that. The shared function also reads `s[i]` unconditionally, so callers must keep `i` in range. In the JSON reader that presumably means `at_` is below the text size at the call site, which also needs checking. For truncated sequences, the per-byte bound check and the single up-front check should reject the same inputs.

Tests should pin the boundary bytes directly through the header: ASCII returning 1; C0, C1 and F5 returning 0; E0 80 versus E0 A0; ED 9F versus ED A0; F0 8F versus F0 90; F4 8F versus F4 90; and sequences cut off at the end of the input. The canonical JSON check should still reject overlong forms, surrogates and truncated sequences. ASCII and non-ASCII text inside JSON strings should still be accepted as before. `to_valid_utf8` output should stay unchanged.